The analysis and chord design windows choose their twist-plot step by their own rule: any finite held step counts. The shared painters also require the step to be positive. The windows and painters should use one rule, so the plot and its handles always share a scale and a zero or negative held step is never drawn with. The one-argument twist mark row, fixed at one degree per tick, should also go.

Today the painters keep a private TwistStep in an anonymous namespace. It takes the given step when it is finite and greater than zero, and otherwise falls back to LltTwistStep. Both window paint functions instead write std::isfinite(twistStep) ? twistStep : LltTwistStep(...) inline, so a held step of zero or below passes through there but not in the painter. The two places can therefore disagree on the scale. I am lifting that rule into a public LltTwistPlotStep(held, deltaB, deltaC, deltaD) next to LltTwistStep, declaring it in the header with a comment, and making both windows and both painters call it.

The one-argument LltTwistMarkRow silently assumes a step of 1. That no longer matches plots that rescale, so I am deleting it and rewording the header comment to "20 pixels per tick". Any remaining callers still need a look and have to pass a step. A test should pin LltTwistPlotStep: a positive held step is returned as is, while NaN, infinity, zero and negative values all give LltTwistStep of the deltas.